A cancel that arrives while a small file is being sent over an SFTP server's side connection needs a guarantee. Publishing should stop and report "Publishing was cancelled after 3 of 6 files; the site on the server still has its earlier version of the other 3." The partly sent file must leave nothing behind. The files sent before it should be in their new version, and every other file should stay as it was. Without this, a cancelled publish can leave the server's site in an unclear, mixed state.

The suite already covers interrupted transfers, files broken while being put in place, and former files. What it does not pin down is a cancel during a small file. My understanding is that such a file goes over a separate side connection on SFTP, so the cancel probably passes through a different path from the large-file case. The progress callback is where the user cancels, by returning false. For a small file, the first progress report comes before its transfer starts. Only a later report falls inside the transfer. If that later cancel is ignored or handled late, the file could be fully stored, or a part file could stay next to the real one. Whether the upload code handles this correctly still needs a look, and it may need fixing alongside the test.

I want a test against a real "sftp" server. It publishes siteVersion(1), writes siteVersion(2) locally, and checks that lgsignup.php is fourth in the returned list. The callback returns false only on the second report for that file. Cancelling on the first report would test the path before the transfer starts, which is not the point here.

The test should pin down several things. The callback is called exactly twice for lgsignup.php. The outcome is Cancelled, with the exact message above. The remote tree's names equal the old version's names, so no leftover part file and no extra file. The first three files have fresh content and the rest have old content. The new slot also has to be declared among the private slots.